When a contract template is screened from the CLI, the output says nothing about blanks the user has not yet filled in, such as an empty counterparty name or a date still reading "令和  年  月  日". The HTML report lists blanks, but the JSON and text outputs do not. Both should report every unfilled blank with its block position. The text report should list them under a heading only when there are any. A filled-in contract should report none.

Right now the CLI's screening_json emits results, counts and alerts, and screening_text prints the type, block count and decision tally. Neither output mentions unfilled template blanks. The report code has its own Blank struct with block_idx and text, and the HTML section heads it with its own hard-coded title. To avoid two ideas of what a placeholder is, I am making engine::find_placeholders over the screening blocks the single source. Blank becomes an alias of engine::Placeholder, and both CLI outputs call the same function. The placeholders_title helper keeps the heading text shared between HTML and text. The HTML uses the placeholder's context where it differs from the blank text. While I am in this code, the alias table in resolve_type should probably move into the catalogue as resolve_contract_type so it can be tested on its own.

In JSON, "placeholders" is always present, as an empty array for a filled contract, so consumers never have to check whether the key exists. The text section appears only when the list is non-empty. The test should pin down the count of 12 on the NDA template and the exact first and fifth entries, including the spaced date. It should also check that the sample contract's array is empty and that the heading "未記入の箇所 (12件)" appears only for the template.